When the program is quit while the live camera image runs and the camera driver has stopped answering, the camera window shows its warning that the driver does not answer. During shutdown nobody may be there to click it, so it holds up the program's end. Quitting should end the program without any message, and the camera should still be given back once the driver answers again.

Today releaseCamera stops the live loop and waits up to CloseWaitMs for the driver. If the driver does not answer in time, it detaches the thread's target, leaves the release running in the background, and then always calls dialogs().messageDlg with the warning. That is right when the user closes the camera window. When the main window is closing, though, the message box stops shutdown until someone answers it. I want releaseCamera to return before the message whenever the program is ending, while the background release still goes ahead.

The form only has the ToolContext in its constructor, so I keep a copy in a context_ member. That means including the ToolContext header instead of forward-declaring the class. ToolContext gets a programEnding() query that is true once MainForm->hasClosed() is true. I ask the context rather than reaching for the main form directly, because tools already go through the context. For the test, I'd add a hung-driver case to the quit-during-work tests: set hangMs while live, quit, then check that the program ends, and that after hangMs is cleared the camera's close counter reaches one.